The report-building sources and their tests have no single layout. One-line loops put the body on the same line as the `for`, some lines run far past a reasonable width, trailing comments are padded to odd columns, `case` labels sit flush with their `switch`, and stray double blank lines remain. This makes the code harder to read and review, and every edit risks reflow noise. I want these files brought to one consistent, tool-enforced style with a fixed line width. Behaviour must not change at all: same sheets, charts, cells and test expectations.

The template builder currently mixes styles freely. Helpers like `texts` and `groupLegend` put loop bodies on the same line as the `for`. In `paramDesign`, `viewDesign` and `drawGroupCharts`, the `push_back` and `addChart` calls, and the `grids` and `rights` initialisers, run well past the width of the surrounding code. `widenFor` has the same one-line loops. There is a doubled blank line before the comment about drawing chart sheets in their own book. The sibling files share these habits: `letterOf` and `axesOf` keep `case` labels at the `switch` indentation, `viewSheetName` and `viewTemplateSheet` pack nested conditionals into single long lines, and the test file aligns a trailing `// 555` comment far to the right.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I want a formatter to own the layout, not hand-tidying. Hand-tidying would drift again, and it would keep producing diffs where real changes hide among whitespace moves. So I run the formatter over the report code and its tests together and accept its output as is. The rules it applies are consistent: loop bodies on their own line, long calls broken after an argument with continuation lines aligned under the open parenthesis or broken right after the open parenthesis with the arguments indented on the next line, brace initialisers packed or split so they fit the width, nested ternaries stacked one condition per line, and `case` labels indented one level inside `switch`.

The alternative the code itself suggests is to fix only the worst long lines and leave the compact `for (...) stmt;` form alone, since it reads fine when short. That would leave no rule to check against, and the short-loop form is exactly what made the long variants creep in. Putting every loop body on its own line is uniform and costs little.

The edge cases are about meaning, not appearance. Every change must be whitespace or line-break only. No token may move in a way that alters grouping. The stacked ternaries in `viewSheetName` and `viewTemplateSheet` must keep the same associativity, and in `viewTemplateSheet` the `+ (kind == ViewKind::Amount ? 1 : 0)` must still apply to the whole parenthesised conditional. The brace initialisers for `grids`, `rights` and the test's `cases` table keep the same elements in the same order. String literals such as the Japanese labels, `"B2:C8"` and the chart names must stay untouched. The formatter may count full-width characters differently from how they display, so some wrapped lines may still look long or short on screen. I accept that rather than hand-adjust, since hand edits would just be reverted on the next format run. The trailing comment on the `kaiGroup[0]` line loses its padding, and the `// empty: unclassified` comment now follows a wrapped assignment. Both comments still say the same thing.

Nothing outside formatting needs to change. The formatter configuration probably needs to be committed or checked, so that later runs give the same result and CI or editors can apply it. Whether other source directories should be reformatted at the same time still needs a look. I would rather keep this pass limited to the report code and its tests.

For verification, no new test is needed. The existing ReportContent tests, such as GroupColours and the ones built on `sampleTallies` and `cellsOf`, must compile and pass unchanged, and the generated templates should match the earlier output. The useful guard to add is a format check, so that a future unformatted edit is caught at review, not left for someone to clean up later.